Several source files each carry their own small class that owns a file descriptor and closes it. These copies behave slightly differently, and only some of them support moving or releasing. The project should use one shared owner throughout, so every descriptor is closed and handed over the same way.

In this file, an anonymous-namespace TFd owns a descriptor. It closes the descriptor in Reset on destruction and on move-assignment, and it offers Valid, Get and Release. Other files have their own versions: another TFd that cannot move, a TReadFd that only closes, and a nested TScene::TFileHandle with out-of-line members. Meanwhile a TUniqueFd already exists under tools/fakecam. I plan to move it into common, add Release to it, and point this file at it. I keep the alias using TFd = TUniqueFd so the code below that uses TFd needs no change.

What matters is that TUniqueFd matches what this file relies on. Default construction must give -1, move must leave the source at -1, Valid must mean fd >= 0, and Release must hand the descriptor over without closing it. Get and Valid are already there, and Release is what I add. I still need to check that its move-assignment closes the old descriptor the way our Reset does. The fakecam includes have to change to the new path. A test should show that Release leaves the descriptor open and that destruction closes it once.